The C++ sources do not follow one layout. Some short functions are written on a single line, and others are broken over several. Long initializer lines run past the usual width. Pointer-to-member declarations are spaced differently from file to file. Enum values are packed several to a line in one place and listed one per line elsewhere. The code should be reformatted to a single consistent style so that later diffs carry only real edits and contributors stop arguing about whitespace. Behaviour must not change, and the tests should pass as they do now.

In this file the keyboard-shortcut helpers Digito, Decimal, Sumar, Restar, Multiplicar, Dividir, Intro and Porcentaje are each written as a one-line body. They call into v.Datos, v.Cuenta or v.OpcionesOperadores. The SumarMemoria and RestarMemoria arrays are declared as QPushButton* Forma::* const, with a space between the member-pointer star and const. The related files show the same drift: case labels with the statement on the same line, one-line lambdas holding two statements, test tables wider than the others, and an enum whose first values share a line. The cause is that nobody applies a formatter consistently, so each hand-formatted spot differs.

I will run the whole tree through one formatter configuration in one pass. Fixing spots by hand would be slower and would drift again. The style I follow does not allow short functions on a single line, so every helper body moves to its own line. It binds const tightly to the member-pointer declarator, which gives Forma::*const, and the initializer continuation lines shift one column to stay aligned. It also wraps at a fixed column. The same pass splits the enum values in another file one per line and re-aligns their trailing comments, breaks the long sequence and test entries, and expands the case labels and lambdas. The formatter configuration itself probably needs to be checked in so the result can be reproduced, but that file still needs a look.

Nothing semantic may change. The member-pointer arrays keep their element order and constness, and each helper keeps its exact call. The only edge case I watch for is text that a formatter could reflow in a way that matters, such as string tables or comments with deliberate alignment. The comments here only move or realign and keep their wording. No new test is needed. The existing suites (the register tests, the window tests and the sequence table) should pass unchanged, and that confirms the reformat is behaviour-neutral.